The jukebox object hands its cassette, settings, UI state, play state and paths out as public, writable members. Its editing part also exposes the busy-status hook and the folder-walk limits as plain fields that anyone can overwrite. That stops us from moving the folder walk behind a drop onto a worker thread: any caller could change state from the wrong thread, or swap the hook while a walk is running. I want that state readable only through the jukebox, changed only through its own operations, and the add-songs tests to check the same behaviour through that narrower surface.

Right now the add-songs tests reach straight into `jb`. They assign `jb.settings.fileDir`, `jb.settings.addOk` and `jb.settings.casDir`. They call `jb.cassette.clear()` or reset the cassette with `jb.cassette = {}`. They read `jb.ui.undoCaption`, `jb.ui.busy`, `jb.play.playing` and `jb.paths.dataDir`. They also swap `ed.showBusy` for a lambda and set `ed.walkMaxDepth` and `ed.walkMaxEntries` by hand. All of this works only because every one of these is a public field. The drop walk is meant to run on a worker, and other tests are starting to wait on `jb.WorkOut()` before they check results. Once that happens, open fields become a hazard, because nothing stops code from writing to the cassette while a walk is still feeding songs back.

I am making the jukebox's state private. Reads go through accessors: `jb.cassette()`, `jb.settings()`, `jb.ui()`, `jb.play()` and `jb.paths()`. Tests that need to arrange state call fixture helpers, `settings()` and `cassette()`, instead of `jb.` members. The split is deliberate. The jukebox accessor is probably read-only, and any writing is confined to the fixture. That keeps production callers from writing behind the jukebox's back, while tests can still set up a scene cheaply. I considered just making the members const. It would not help, because the tests legitimately need to clear the cassette between table cases and to reset it with `cassette() = {}`.

The busy hook is the awkward part. A `std::function` field on the editing object can be replaced at any moment. The test in the DroppedFiles suite even chained onto the old hook by copying it out first. Instead, I am introducing a small `WindowPainter` interface with `KeepPainting` and `ShowBusy`, registered through `jb.AttachPainter`. The drop-order test defines a local `BusySpy` that records `jb.View().statusText` while `jb.ui().busy` is set, and leaves `KeepPainting` empty. The spy lives on the stack, so the test has to detach it with `AttachPainter(nullptr)` before it goes out of scope. Only after that does it copy `spy.shown` out for the assertion. The other suite's spy forwards to the real form and then samples the status label.

The walk limits become a single call, `ed.LimitWalk(maxEntries, depth)`. In the bounds test the depth used to be set once before the case loop, with only the entry limit changing per case. Now I call `LimitWalk(c.maxEntries, 2)` inside the loop, so every case gets depth 2 explicitly and the test keeps its old meaning. The tail of that test still has to clear the cassette and the messages. It then checks that a path of four million `/a` segments gives an empty cassette and no message.

Everything else in this file is mechanical. Each read gains parentheses and each write goes through the fixture. That includes the duplicate table loop, where `cassette().clear()` runs per case, and the root branch that chmods `jb.paths().dataDir`. The same rename has to land in the commands, reorder and list-editing suites, and in the reorder suite `jb.play = {}` becomes `playState() = {}`. The fixture headers need the new helpers as well.

What the tests should pin down is unchanged behaviour. Depth-first file order in drops still holds, and the busy status is visible during the scan and gone afterwards. Duplicate questions and their ordering still behave as before. Cassettes still open or append correctly, the snapshot rules still apply, and the undo captions keep their exact text. The busy spy should prove the painter really is called during a drop, and the walk bounds should still produce their single message.